Pressing Alt together with a letter, digit or punctuation key in the editor must never type that character. This holds for a Latin or a Russian layout and with Shift. The key should reach the window instead, so that menu and command shortcuts work. Plain typing, Shift, and Ctrl+Alt must keep working as now, because Ctrl+Alt is AltGr on some keyboards.

In HSRichEdit::keyPressEvent, the typing path already requires that neither Ctrl nor Alt is held. An Alt+character press that misses that path probably falls through to the later handling or to the base Scintilla control. There it may still insert the character or accept the event, and then the window never sees it. I want one early rule instead of relying on what the later handling does. If Alt is down, Ctrl is not, and the event's text begins with a printable character, I call e->ignore() and return. That check comes after the existing Alt+Back undo, so Alt+Back is untouched. Leaving out the Ctrl+Alt case keeps AltGr input typing. Keys whose text is empty or not printable still go the usual way, so Alt with arrows or function keys is not affected.

The test puts the caret inside "ab". It sends Alt+e, Alt+Shift+E, Alt with the Cyrillic "с" key (kCyrEs), Alt+5 and Alt+period. For each one it expects the event to be left unaccepted and the text to stay "ab". Then a plain "x" press must still give "axb". That proves ordinary typing and the caret position survived.